The data tables in the about-dialog tests have grown repetitive and hard to read. Two version rows check the same padding rule and are named only after their numbers. The mail-link rows cross every link with every action through a loop, so "released outside" runs once per link although which link it is makes no difference. I want fewer rows, each named after the behaviour it checks, with no loss of meaningful coverage.

The version data has three rows. "0.6.0" expects "QTA Config Editor 0.06, build 0000" and "Editor ß0.06". "1.12.345" expects "1.12, build 0345". The third row, "wide numbers are not cut", checks that large values are printed in full. The first two test the same padding: a two-digit minor and a four-digit build. So I keep one of them, the 0.6.0 case with both fields zero-padded, and name it "zeros padded". The wide-number row stays as it is. The test body and the columns do not need to change.

For the links, a loop over "lblMail(0)" and "lblMail(1)" adds both a "released outside" row and a "clicked" row for each, converting each name with QString::fromLatin1. What matters is that each link opens its own address when clicked, and that a press released off the link opens nothing. The second point does not depend on the link. So I write a clicked row for each label and one "released outside" row on lblMail(1), with a short comment saying this. The "right button", "Space" and "Enter" rows stay unchanged. The test should still check the opened flag for each action. No row may claim that a release outside opens anything.